The library list freezes the interface when the library is large. Every reload reads all links in one go and then rebuilds the rows, so a long library stalls frames on open, after a new link, and after a delete. Even deleting one card waits for the whole list to be read before the card goes away.

The first screen of links should appear at once and the rest should follow without blocking the interface. The screen should be able to tell when loading is still under way. Changes made meanwhile must not cause missing or duplicated rows. The scroll position should be kept.

Right now `reload()` calls `fetchLinks()` for the whole table, passes the result through `displayOrder`, which always runs `std::stable_sort`, and then hands it to `update()`. `update()` removes vanished rows one at a time and inserts new ones one at a time. To detect a reorder, it calls `m_links.mid(row).contains(links.at(row))`, which copies the tail of the list and scans it for every row that does not match. With a long library this is a large read, a redundant sort and roughly quadratic diffing, all on the GUI thread in one turn of the event loop. The delete path has the same cost, because the card only goes away once the reload finishes.

I want to read in pages: a small first page, then larger steps, one step per event-loop turn via `QTimer::singleShot(0, …)`. The store gains an offset/limit `fetchLinks` backed by a LIMIT/OFFSET select. When changes are held in memory, it falls back to slicing the merged whole list, so pages always agree with a single fetch. I am not moving the read to a worker thread. The store is a shared singleton with one connection and prepared statements, so stepping on the main thread is far simpler. Each step is bounded by `pageSize`, so no single frame waits on the whole table.

Reading in steps opens windows for races. A reload that starts while another is in flight must make the earlier reload's queued steps harmless. A counter captured by each timer lambda does that, and a stale step simply returns. A write between steps shifts records across page boundaries, so a record can be read twice or skipped. To handle skips, I listen to the store's `linksChanged`, note it only while loading, and restart the read at the next step. Duplicates are removed by id before the final list is applied.

How rows appear depends on the starting state. If the list is empty, rows can be appended as each page arrives, skipping ids already shown, so the first screen fills immediately. If the list already has rows, inserting partial pages would reorder or jump the view. In that case I collect everything and apply it once through `update()`. Either way, the end of the read runs the same reconciliation, which for the filling case should be nearly a no-op. The read ends when a page comes back shorter than requested. If the table size is an exact multiple, the next read returns an empty page and ends it. If the first page is already short, the list is shown directly and loading never turns on.

`update()` itself needs to scale. I will remove contiguous runs of vanished rows in one `beginRemoveRows`, use a set of shown ids instead of `mid().contains()` to detect a reorder, and insert contiguous runs of new rows at once. `countChanged` moves into `update()`, and append emits it too. `displayOrder` checks `is_sorted` first, since the store already returns newest first. `deleteLink` removes the row immediately and then reloads, because the reload no longer finishes synchronously. A notified `loading` property lets the screen show progress. The header needs the page sizes, the new members and the signal.

Tests should pin down that concatenated pages equal a single `fetchLinks()` for several page sizes, including while a save or a delete is held in memory because another connection holds the lock. At the model level, it is probably worth checking that a change during loading restarts the read, that a reload during loading supersedes the old one, and that no id is shown twice.